A layout picture that stays under the pixel limit but is very wide or tall is still decoded and kept at its full size, even though the window only ever shows it scaled to its own size. Such pictures should be kept at a sensible size, with their proportions unchanged, so memory isn't wasted.

Today ReadLayoutPicture refuses anything over MaxPicturePixels before decoding, but anything under that limit is read at full resolution and held as is. A 4100 by 1025 picture passes the pixel check and is kept whole, yet the window only draws it scaled to itself. I want a cap on each side, a few times what a remote window shows, and I will declare it beside MaxPicturePixels in the header and say in the comment that larger pictures are scaled down. Setting the reader's scaled size before read() is better than scaling the QImage afterwards, because then the full image is never held by ReadLayoutPicture at all. I will use size.scaled with Qt::KeepAspectRatio to keep the proportions.

Very thin pictures could round one side to zero, so I clamp to at least 1 by 1. The check only runs when the reported size is valid, like the pixel check. A test should load a 4100 by 1025 picture and expect exactly MaxPictureSide by MaxPictureSide / 4.